A BMP cut short, whether in its header, its colour table or its pixel rows, decodes today without any warning. The decoder fills in whatever is missing, so a broken banner picture goes out looking plausible. JPEG and GIF files are already checked for this: their own structure shows when they end early. BMPs should be checked the same way, covering plain 24-bit, palette, top-down and run-length files. A whole file, including a run-length file that legitimately ends its picture early, must never be reported as cut short. Pixels the file does not supply should come out black.

Right now the cut-short check knows only JPEG and GIF. It reads a file's blocks in order through the byte reader that sits inside the check, and a file ends early when the reader runs out of bytes before the structure says it should. BMP isn't handled at all, so a truncated one passes. I'll move the byte reader into its own header so BMP parsing in its own unit can use it. For plain, palette and top-down BMPs the length is easy to compute from the header: width, height, bit depth and the row padding to four bytes. The file is cut short if it ends before the last row's padding. It is not enough for the pixel bytes alone to be there.

Run-length files are the hard case. I can't compute their length, so I have to walk the runs. Several things count as a whole file: an end-of-bitmap code, moves that skip pixels, and a file whose last line is complete but has no end code after it. The first two can leave pixels that are never drawn. The loader has to define them as black rather than leave them to chance, so picture_file gets a Bmp flag. The walk follows lengths taken from the file, so it must stop at the file's end and keep every run inside the picture whatever moves it makes. The fuzzer now decodes BMP inputs as well as checking them, under a memory bound so that large declared sizes are refused.

The tests need whole and halved files of each BMP kind. They also need a run-length file that skips pixels and ends early, a run-length file missing its final end code, a file missing only its last row padding, and files cut inside the colour table and inside the header. I'll also add a JPEG with restart markers, produced by cjpeg, both whole and halved, so the JPEG walk gets exercised on a marker inside the coded data.